The demo playthrough tests don't check what appears behind the story. A stale picture or a half-covered background can slip through and go unnoticed. That includes leftovers from the shadow play after the jump button on the market chapter's first page, and streets that slide off-screen and leave black bands.

I want tests for these cases:
- A jump past the shadow play must leave nothing of its stage.
- Playing both routes in Normal on one save must show only the backgrounds the script set.
- Each ending picture must stay unchanged until a click and go away with it.
- Every picture and film shown must appear unlocked in the gallery.

The playthrough tests now drive the demo through pages, choices and modes. They check backlog names, music and the like, but nothing about the picture behind the text. The run rig is gaining page checks. With CheckPages on, it records a PageBackdrop for each page at its first frame with the window whole. Each record holds the backgrounds the script set last, the count of fully black columns and rows, and the pixels where the scene's pictures differ from what the script set. ClickAsAHand and SetRoute come with it. What's missing is tests in this file that use all of that.

The first test covers the jump. The market chapter's first page has a jump button that skips the shadow play and lands at the letter's choice. The "picture" tag acts in every mode, so the play's stage is really drawn, and it could survive the rebuild of the street. I start a new game at demo_02 and play to the end in Jump mode. The rig should then record exactly two pages, the letter and the wish, because the page the button was pressed on is left before it stands whole. Both pages must have zero foreign pixels.

The second test plays both routes, walk then stay, on one save, the way a returning player would. Before each route I call SetRoute and TakeItems with the matching item. I need a way to spot an ending picture. That means an EventImage on the "イベント上" layer, reported as the play data's eventGraphic joined with the image name. A flag decides whether it must also have finished fading in, meaning fadeState is FadeNone.

Each time a new ending picture appears, I wait up to 60 frames for it to stand whole. Then ten seconds go by without a click, and the picture must still be there. Then I take a screenshot, wait another fifth of that time, and require zero differing pixels, comparing only RGB so alpha can't cause noise. Then comes a click, three frames, and the picture must be gone. ClickAsAHand matters here: without it a second queued click could skip a wait that takes clicks of its own.

Walk should show two ending pictures, ev01's two pages, and stay should show one. At the end the title needs Settle before OnTitle holds. For the backdrops, the number of pages must equal Branch(route).size(), so no page goes unchecked. Every page needs zero foreign pixels. Pages that have backgrounds also need zero bare columns and rows; pages on black are exempt.

Alongside that, I collect the events and films shown. Films are noted from MovieScene::GetMovieName while the run is on a movie scene. Each entry is kept once, in order of first appearance. I expect ev01, opening, ev02. Then I open the SpecialGraphicScene, step through every character, and require each shown entry to be matched by an unlocked EventGraphicItem with the same name and the same movie flag. This ties what the routes display to what the gallery unlocks. A plain list of gallery entries would pass even if unlocking was broken.

The file needs new includes for EventImage, ObjectManager, EventGraphicItem, MovieScene and SpecialGraphicScene. The voice-list tests elsewhere now expect three characters rather than four, so the demo data probably changed along with this.